The PNG decoder accepts any header dimensions. A tiny file claiming 65536x65536 is refused only because it is too short for that image, and a padded file claiming 30000x30000 still has its rows decoded until the data runs out. We want a hard ceiling on total pixels, and widths beyond the supported range rejected up front. Interlaced files that run out of data partway should only take memory for the rows that actually arrived.

Today the only defence against an inflated header is the size check. It compares the claimed image with the data the file holds and refuses short files with "too short for its WxH image". A file padded past that check is decoded row by row until "Not enough image data", with memory growing only as rows arrive. Nothing bounds the claimed dimensions themselves, so 65536x65536 is refused only because the file is short. A padded file could claim a huge image and the decoder would keep going as far as the padding carries it. I want a pixel cap of 268435456 (16384x16384) that is checked before the size check, so it applies whatever the file holds. I also want widths above 65536 refused as "out of range", probably where the header is parsed.

The tests move their size-check cases down to 16384x16384, which is exactly the cap, so they still reach the size check. 16385x16384 with 4 MB of padding must be refused by the cap, not by running out of data. 65537x1 pins the width limit. A padded Adam7 case must fail with "Not enough image data", which shows that each interlace pass grows only as its rows arrive and is not allocated whole.